The benchmark driver and the keyword-workbook file tests each carry their own copy of the same "one run as the run control makes it" code. That copy registers finished engines with a fixed run date, opens the workbook through a hand-built Jet connection string, walks every sheet, prepares keywords, fills results and writes them back. Several other tests also build that connection string by hand. The copies can drift apart, and then the benchmark and the tests no longer exercise the same run. I want the benchmark to use the same shared run as the tests do, so that a change to how a run works happens in one place.

Today the benchmark defines AddEngine, which builds a TTheardParam with the name converted to CP936, the run date, empty keyword and result lists, and Done set to true. It pushes that onto Engines. RunKorvan then opens a WorkbookConnection with the full Provider/Data Source/Extended Properties string. It reads the sheet names and, for each sheet, reopens the WorkbookTable on it. For each engine it calls PrepareKeywords and fills Results from ResultOf(e, KeywordIndex(keyword)), then calls WriteResults per engine. At the end it closes the table and the connection. The keyword file test has nearly the same loop; only how each result is chosen differs.

So I pull the loop into a shared test support header and make the result a callback taking the engine index, the keyword index and the CP936 keyword text. The benchmark ignores the index and maps the keyword name through KeywordIndex. The file test ignores the keyword and looks up results[e][k], converting with G because its results are UTF-8. AddEngine becomes a shared AddFinishedEngine taking the name and run date, and the connection string moves to a shared ConnectionStringFor. I prefer a callback to a precomputed result table because the benchmark's answers depend on the keyword text, which is only known after PrepareKeywords. The shared runner also means the sheet count is no longer local here. My summary line will report FailCount only, as keywords without an answer, instead of sheets plus failed keywords.

Exceptions still have to reach RunKorvan's catch, so the shared runner must not swallow WorkbookError. Something to check in the shared code is whether it converts the UTF-8 names, since the callers now pass UTF-8. The file tests' existing expectation of FailCount == 1 after RunOnce should still hold and pins down that the shared loop behaves like the old one. The benchmark output should match its previous runs apart from the changed summary line.